The page-file test that puts a pipe where a scan page should be has its own watchdog. After ten seconds it opens the writing end of the pipe so that a window stuck reading it gets unblocked. The watchdog only knows the single page name it is given. If the window blocks on a pipe under any other name in the page's directory, the test hangs instead of failing cleanly. The watchdog also lives privately in this one test file. We want the test to reliably detect and report "the window waited on the pipe" wherever in that directory the block happens, using a helper other tests can share.

Today `PipeRelease` starts a thread that waits ten seconds on a condition variable unless `stop()` is called first. After that it keeps opening the one path it was given with `O_WRONLY | O_NONBLOCK` every 50ms. Each successful open sets `m_released`, and `stop()` returns that flag, which the test checks with `EXPECT_FALSE(release.stop())`. This has two weak points. It only covers the exact name returned by `page`, so a window that opens a pipe at another name in the same directory is never released and the test stalls until something else times out. It also trusts any successful open. For a FIFO that fits, because a non-blocking writer open fails while nobody is reading. For a regular file the open probably succeeds every time, which would report a release that never happened.

I'll move this into a shared `testsupport::PipeWatch` declared in `pipe_watch.h`. It takes the directory, `fs::path(name).parent_path()`, and the grace period as an explicit `10s` instead of a hard-coded one. The test keeps the same shape: build it, wait for `ended`, then call `stop()` and expect false. Pointing it at the directory rather than at a list of names means the test doesn't need to guess where the window might open a pipe. The helper probably needs to list the directory on each pass and only try FIFOs. Removing the local class also frees the test file from `<condition_variable>` and `<thread>`. `<mutex>` stays because other code in the file may still use it, which I still need to check.

The helper's own behaviour needs pinning down. `stop()` before the grace period must return false without opening anything. A reader blocked on any FIFO in the directory after the period must be released, and `stop()` must then return true. Regular files and entries that vanish between listing and opening must not count as releases. The destructor must stop and join the thread.